Listings format the date of every record through FormatDate8, and each call builds several short temporary strings just to insert two dashes into an eight-digit date. On long listings this waste adds up. The formatted result must stay exactly the same, YYYY-MM-DD.

Right now FormatDate8 strips the dashes and spaces from a copy of the value. When eight characters remain, it builds the result as d.left(4) + '-' + d.mid(4, 2) + '-' + d.mid(6, 2). Each left and mid makes its own QString, and the plain + chain can build intermediate strings as it goes. That runs once per record in a listing, so the cost is paid over and over. The same kind of work is under way elsewhere: record buffers are filled in place, and table-code lookups are done on views.

My plan is to take a QStringView of d, slice it with first and sliced, and join the parts with QStringBuilder's % operator. The result is then sized once and filled in one pass, with no temporary substrings. That needs the QStringBuilder include. Switching the whole project to QT_USE_QSTRINGBUILDER would reach much further than this one hot spot, so I am not doing that. The view stays valid because d lives until the end of the function. The size check still guards the slices. The other paths, an empty d or a report of a bad date parameter, are untouched. A test should pin that an eight-digit input, with or without dashes or spaces, still gives YYYY-MM-DD.